The per-frame benchmarks for the spectrum averaging and level conversion each spell out the same loop: build the frame data, run the work, keep the output alive, clobber memory, and report items processed per bin. Only the two calls in the middle differ. This copy-paste makes the benchmarks hard to read, and when someone changes the measurement scaffolding they can easily update one benchmark and forget the others. That would make the results quietly stop being comparable. I want the shared timing scaffolding written once. Each benchmark should state only the work it measures. The reported numbers should stay the same.

Today BM_AverageAndExactLog10, BM_AverageAndFastLevels and BM_AverageAndFastLevelsPortable each do the same things. Each builds a TFrameData, loops over the state, and calls two functions: an averaging pass and a levels pass. Each then calls benchmark::DoNotOptimize on data.Levels.data() and benchmark::ClobberMemory, and after the loop sets items processed to iterations times Bins. The only differences are which averaging and levels functions run, and in the fast variant the inverted flag read from state.range(0). These three copies are the measurement harness, and they must stay identical or the comparison between exact log10, fast, and portable builds means nothing.

I'll pull the harness into a small function template that takes the state and a callable for one frame, and passes the callable the frame data by reference. I'm choosing a template parameter over std::function so the call can be inlined. That keeps the per-iteration overhead the same as the hand-written loops, which matters in a benchmark measuring a few thousand bins. A macro would also remove the duplication, but it reads worse and gives nothing a lambda doesn't. The inverted flag has to be read from state.range(0) before the timed loop and captured by value. That keeps the range lookup out of the measured region, as it is now. The portable variant keeps passing false.

BM_AverageOnly follows, and it may have the same shape. I'll check whether it should also use the helper, but its loop body probably differs, so I'm leaving it alone unless it fits cleanly. Registrations shouldn't need to change, since the function names and signatures stay the same. For verification, I'll confirm that the benchmark list and item counts match before and after, and that throughput per variant doesn't shift beyond noise.